A PNG whose header claims an enormous size, such as 65,535 × 65,535 pixels, is not refused cleanly by the picture loader. The loader should refuse such a file with the same kind of error it gives for a truncated PNG, naming the file, rather than trying to allocate a huge image or failing some other way. The reader tests should check this alongside the existing checks for files cut short.

Today the loader test takes k44.png and feeds tk::LoadPicture every prefix, stepping 7 bytes at a time. For each one it expects a tk::Error whose description contains "cut.png". Its comment also promises coverage of "a byte changed", but the loop only ever cuts the file. Nothing checks a header that is well formed but claims absurd dimensions. I want such a file refused with a tk::Error naming it. The reader probably sizes its row or pixel buffers from the IHDR width and height before any image data arrives, so a huge claim likely ends in an allocation failure, not a named error. The reader itself therefore probably needs a limit on the claimed size, checked before it allocates, and it should throw the usual error that names the file.

For the test, I keep the first 33 bytes of the real file: the signature plus the whole IHDR chunk. I set the low two bytes of both width and height to 0xFF. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes of type and data and write it big-endian after them. A correct CRC matters, because otherwise libpng would reject the chunk for its checksum and the size limit would never be tested. Having no IDAT is fine, since the size has to be refused first. I put this file into one list with the cut prefixes so the same error check covers both. The failure message now reports the byte count, not a cut offset. Including zlib.h means the test target may need zlib linked explicitly, which still needs a look.